When a terminal disconnection succeeds and the caller's completion handler throws, the SDK never records the success and never tells subscribers that the terminal is disconnected, so other terminals keep believing they are connected. Calling disconnect on a terminal that is already not connected has the mirror problem: a throwing listener stops the caller's handler from being called. The disconnect request should also belong to the login session the terminal joined, like the terminal's other requests, and the "already disconnected" path should end the terminal the session shows at the moment of the call.

Right now `TerminalDisconnection::send` builds the message, hands it to `connection->request` with only the timeout and a reply lambda, and in that lambda calls `callBack(handler, reading.outcome)` first. On failure it logs through `Logging::logAuthFailure` and returns. On success it logs `successEvent` if there is one and then calls `publishTerminalDisconnected(request.net)`. Everything after the handler call depends on the handler returning normally, so a throw skips the log and the publish. In `ZelcoraTerminal::disconnect`, when `isConnected_` is false, it publishes first and then calls the handler, so a throwing subscriber means the caller never gets its `AuthResult<bool>(true)`.

The order stays the same: the caller hears first, then the end is told. What changes is that every step still runs and the first exception goes on afterwards. The job code already includes `Utilities/EveryCall.hpp` for this purpose, so I'll use the same helper. I'll wrap the handler call and the publish in `calls(...)`, keep the failure logging and success logging as plain statements between them, and finish with `calls.rethrow()`. I'd rather not add a hand-written try/catch here. It would duplicate what `EveryCall` does and drift from how the rest of the terminal code reports several throws.

The request also has to carry a session. `performQuery` now passes `internal::Access<ZelcoraTerminal>::requestSession(*this)`, and the job's start and cancel pass `sessionOf(s.terminal)`, which returns it while the terminal lasts, so the disconnection should do the same. I'll add a `session` member to `TerminalDisconnection`, fill it in `disconnect` from `requestSession(*this)`, and pass it as the last argument of `connection->request`. That needs `Terminal/TerminalAccess.hpp` here. I should check that the declaration of `TerminalDisconnection` gets the field in the right place for the designated initializer, between `authInfo` and `action`.

For the not-connected path, the model says a disconnection asked of a terminal that is no longer connected ends the terminal the session shows at the call. The generic `publishTerminalDisconnected(net_)` doesn't express "asked now", so I'll lock `net_` and call the network's asked-terminal-end publisher. This is probably what lets `isTellingAskedTerminalEnd()` be true while listeners run. In the terminal's subscription, that flag makes a terminal created in the current frame still be marked not connected during an asked end, while during a frame-decided end such a terminal is skipped. If `net_` has expired, there is nothing to publish and only the handler runs.

Edge cases to think through. First, the owner can be gone before the reply comes, which still returns early with no callback, and that is unchanged. Second, a handler can throw on a failure reply: failure logging still happens and the exception still reaches the caller. Third, a handler can throw on success while a subscriber also throws: the first exception goes on and the publish has still run. Fourth, a handler or listener can restore a terminal during the publish. The model says what it restores stays current and connected, and the network side presumably enforces that, which is worth checking.

Tests should pin down five things. (1) After a successful disconnection whose handler throws, subscribers still hear the disconnection, other listening terminals read as not connected, and the exception still propagates. (2) Disconnecting an already-disconnected terminal with a throwing listener still calls the handler with true, and then rethrows. (3) The disconnection request fails when the terminal's own session ends, not merely when whatever session is current ends. (4) A terminal created inside the callback of an asked end is still marked not connected. (5) A terminal created during a frame-decided end is not.